Two GUI test files each carry their own copy of the code that launches zarn_host to open the built VST3 editor and save a screenshot. One copy also passes a saved state; the other does not. Apart from that, the two are nearly identical: same timeout, same failure message, same exit-code check. Any fix to how the host is driven has to be made twice, and the copies can drift apart. The tests should share one way to get a host-rendered editor screenshot, with optional extra host arguments such as a state file.

Right now the kick-name test has its own `editorScreenshot (state, scale, out)`, and the golden-image test file has `screenshotFromHost (scale, out)`. Each one deletes the output file and starts a `juce::ChildProcess` running `ZARN_HOST_EXE editor ZARN_VST3_BUNDLE` with `--seconds 2 --scale <scale> --screenshot <out>`. Each waits up to 60000 ms, kills the process and reports a failure on timeout, expects exit code 0, and loads the PNG. The only difference is that the kick test adds `--state <path>` before the other flags. That is a small, repeated helper, and it belongs in the shared GUI test support header, inside the `zarn_test` namespace next to `opaqueColours`.

Instead of adding a state parameter, I'll give the shared helper a `juce::StringArray` of extra arguments that defaults to empty. It inserts them right after the bundle path, which is where `--state` sat before, so the command line the kick test sends stays the same. The golden-image tests pass nothing and get their old command back. Because the helper uses `ADD_FAILURE` and `EXPECT_EQ`, the header now has to include gtest. It also relies on the `ZARN_HOST_EXE` and `ZARN_VST3_BUNDLE` macros, so every target that includes the header probably needs them defined. That still needs a look.

The existing tests are the check here. They should produce the same sizes as before: 1008 pixels wide at scale 1.5 and 672 at 1.0, with 600 and 400 for the heights the golden test checks. The kick-name test should still find its name with the state applied.